The plain-client read used for comparison decodes its rows but then throws them away. Nothing the caller receives depends on them, so the decode work is neither checked nor reliably kept. When decoding is on, the returned result should report how many rows were decoded, so the work stays real and can be verified.

Today plainClientRead fetches through the raw client calls, frees the statement, commits the transaction and then passes rows.size() to keepAlive. That helper writes the value into a static volatile size_t so the compiler cannot drop the decoding. It works, but it is a side channel. The caller never sees the count, so nothing shows that the decode path produced the rows it should have. Instead of keeping the sink, I write int(rows.size()) into read.rows when decode is set. The value then flows into the returned PlainRead, which keeps the work observable through the result instead of a volatile write and makes it checkable. With keepAlive gone, the anonymous namespace holds only sqldaFor.

When decode is false, read.rows keeps whatever it already held. That is probably the count from the fetch loop, but I still need to check where it is set. The int cast narrows the size_t, which is fine for any realistic result set. A test should pin down that a decoding read reports exactly the number of rows the query returns, and that this matches the non-decoding count for the same query.